Clean-up of the run directory still falls back to the shell's delete request, sent by path, whenever the tree deleter leaves something behind. That request follows links: a file outside the run directory that has a second name inside it comes back writable even when it was read-only. The clean-up should delete only through the deleter, refuse what it cannot remove unchanged, and retry only for entries in use. Separately, the background sweep sometimes never finishes when another thread holds a heap, which can hang the process's exit. It should work without touching any heap.

Today `delete_attempt` runs `delete_tree` on the run directory. It gives up only when a link was kept, and when the tree is still there it sends `delete_run_directory_by_shell`, an FO_DELETE of the path with the silent flags. The shell works by path, and a path reaches whatever its names lead to. The case I want to fix is a read-only file outside the run directory that also has a hard-linked name in `lib`. The shell's request leaves that file writable. A link check cannot catch this, because a hard link is an ordinary name. So the fallback goes entirely. Each attempt is the deleter alone. It returns false when the folder cannot be opened or when `delete_tree` reports `refused`, so retries are spent only on entries that are in use. Keeping the shell for "plain" trees would mean trusting a classification that has already missed one kind of name.

The second problem is in the sweep. `sweep_main` opens its folder by path on the sweep thread, and opening by path copies the path into the heap. The process's exit can end that thread at any moment. If it dies holding a heap lock, the exit waits forever. I move the open to `start_sweep` on the main thread and keep the handle in `sweep_folder`. If `CreateThread` fails, the handle is closed. `finish_sweep` closes it only when the thread is known to have ended; otherwise the exit closes it. `sweep_main` no longer closes it either.

In this test file, `refused_open` currently refuses every open, and the "stuck" tests count calls to `SHFileOperationW`. With no shell request, deletions must stay at zero, and I need a different measure of attempts. I make `refused_open` refuse only the run directory's own name, `onefile_1_2`, and count those refusals in `attempts`; every other open passes through to the real `NtOpenFile`. The give-up test then expects 21 attempts, 20 attribute queries and 20 pauses of 100 ms, with the directory still present.

The "file stands at the path" test used a fake shell delete that wrote a file afterwards. That hook is no longer reached, so the replacement has to happen during the refused open itself, under a `replace_on_open` flag. `remove_tree` goes through the deleter, which would re-enter the hook, so I restore the real `NtOpenFile` around the swap. SetUp resets both new globals. The old test of the request's exact fields has nothing left to check.

New cases pin down the behaviour I actually want. The read-only hard link must keep its contents and mode 444, with no deletion and no sleeps. A FIFO in `lib` must be removed by name without being opened, since an open would wait for a writer, and it must cost no retry. The end-to-end expectation for `calls.SHFileOperationW` elsewhere becomes 0, and its figures line reports attribute queries instead.

For the sweep, I hold the heaps while it runs. A `SetThreadPriority` hook signals that the thread has started and then waits. The main thread calls `HeapLock` on both `GetProcessHeap()` and the runtime's heap (`_get_heap_handle`, hence the malloc.h include) and then releases the hook. A leftover named `onefile_7_1000` cannot belong to a live process, because process ids are never odd. The polling loop must not allocate, so `own_path` is prepared beforehand on the stack, and the loop uses only `entry_open` on the leftover and its `.swept` name, with `Sleep` between checks, for up to 10 s. Afterwards the heaps are unlocked, `finish_sweep` runs, and I check that the outside file is unchanged.